The test for leaving a search (closing the window, or choosing Exit, while a search is still running) is timing-dependent. It polls the File box from the test thread until a result appears, then posts the close. Two things can go wrong: the search may finish before the close arrives, or the program's thread may not answer the polling. Either way the test can fail, or it passes without having checked a search that was actually left. The test should leave the search at the moment the first result is shown, every time, without polling or sleeps, so it reliably checks what it claims to check.

Right now LeavingASearch starts the program on its own thread with an empty prepare step. The test thread then loops up to 4000 times, sleeping 5 ms between tries. Each try sends WM_GETTEXT to program().windows.fileBox through SendMessageTimeoutA with a 1000 ms limit, and the loop stops once the text ends with ".txt". After that it posts the message from GetParam() to the main window. The gap between seeing the result and posting is the problem. During that gap the program keeps searching, so it can get through all ten 1 MB files first. The check that fewer than 10 files were searched then fails, or the test ends up covering a finished search instead of a left one. The poll also relies on the program's thread pumping messages, which is why it needs a timeout at all. And it fixes the file suffix in the test.

I'd rather have the program's own thread queue the close at exactly the moment the first result reaches the File box. startOnThread already takes a prepare callback that runs on the program's thread. From there I can install a WH_CALLWNDPROC hook limited to GetCurrentThreadId(). The hook procedure watches for WM_SETTEXT sent to the File box with non-empty text, and then posts the stored message and wParam to the main window. I keep the parameter pair in a file-level variable, leave, because the hook procedure can't capture anything. The post goes through std::exchange, which zeroes leave.first, so the close is queued only once even though the File box keeps receiving text. The hook also requires leave.first to be non-zero. It always ends by calling CallNextHookEx. Posting from inside the hook doesn't change when the message is handled. It only queues the close, and the run loop picks it up at its next pump, so the test exercises a close that arrives mid-search just as a user's would.

One edge case: I'm assuming the File box's first non-empty WM_SETTEXT is a result. An earlier status text would trigger the close too soon, so I should probably check what text that box can receive. The hook is never removed. That seems fine, because the thread is parked by exitProgram and never runs the program again. The other checks stay as they are: the exit code is 0, stats().files is below 10, and the settings file credits the best file at 1000. I'll also shorten the comments around the thread setup and startOnThread while I'm in there.